Where no desktop names a font, menus are set in the toolkit's own "Sans Serif". No installed font carries that name, so the toolkit searches its fallbacks for it just as it does for a missing family. That search is slow and can land on different glyphs than fontconfig would choose. "Sans Serif" should resolve to the family fontconfig's configuration puts in its place, the same way the design's Verdana and MS Sans Serif already do. A family that really is installed should keep its own name. On Linux, the family shown for each of these names should match the toolkit's own answer.

Today, when its fontconfig functions are found, `familyFontconfigPicks` builds a fontconfig pattern holding only the requested family and runs the pattern substitution. It then walks the resulting family list and returns the first entry that appears in `QFontDatabase::families()`, falling back to the name it was given. The approach relies on two things. The requested name comes first in that list, and the toolkit's list of families holds only names that fonts really carry. The second assumption fails for the toolkit's generic names: "Sans Serif", "Serif" and "Monospace" sit in `QFontDatabase::families()` even though no font has them.

That failure is the cause. Menus use "Sans Serif" when no desktop names a font. If I route that name through the current function, any candidate equal to "Sans Serif" passes the `installed.contains` check and comes straight back. The toolkit then runs its fallback search for it all the same. So being in the toolkit's list is not enough. I also need to know whether fontconfig holds actual fonts under the name.

I will add a small check that does an `FcFontList` for a pattern with just that family and an object set with just `FC_FAMILY`. It reports whether any font comes back and then frees the set, the object set and the pattern. Its functions are looked up through `loaded` like the others. If any lookup fails, it answers true and the name is kept as is, which seems the least surprising answer. In `familyFontconfigPicks`, a family that is in the toolkit's list and also has fonts of its own returns at once. That skips the substitution, and it also keeps a real installed family from being overridden by a configuration that prepends other families. Names the toolkit lists without fonts, and names it does not list at all, go on to the walk. I considered teaching the walk itself to skip the generic names with a hard-coded list. Asking fontconfig is more general, though, and it needs no list of the toolkit's private names.

One edge case still needs a look. In the walk, each candidate is still tested only against the toolkit's list. For "Sans Serif" the answer is right only if fontconfig's configuration replaces that name, probably with "sans-serif" and then its concrete faces, so that "Sans Serif" itself is no longer an early candidate. If it stays in the substituted list, the walk would return it unchanged. The test has to show which happens. Another point: the function encodes the family with `toUtf8` into a `QByteArray` before the early check. The bytes now live in a local called `name`, so the old `FcChar8*` loop variable needs another name, `candidateName`, and both the listing and the substitution use the same bytes.

Other places have to follow. The caller behind `familyShownFor` in design_family.h probably needs to handle "Sans Serif" as well as the design's families. The comment above `familyFontconfigPicks` should mention the toolkit's "Sans Serif" next to the design families. The death test for the program's style should set `ProgramStyle` inside `paintAndReport`, so the child process paints under the style whose fonts this work affects.

The test should loop over "Verdana", "MS Sans Serif" and "Sans Serif". For each name, `familyShownFor(name)` must equal `QFontInfo(QFont(name)).family()`, with the name printed on failure. It should run only off Windows, because there the names are left for the toolkit to substitute.